Error values are turned into text in three separate places, and they have drifted apart. The xlsx writer and the xlsx reader each carry their own table of error literals, covering codes from #NULL! through #CALC!. The CLI's cell display knows only the seven classic errors, so a #SPILL! or #CALC! cell shows up as "#ERROR" on the command line while the same cell round-trips correctly through xlsx. I want one shared mapping between error codes and their literals, used everywhere, so the CLI shows the real error text and future error kinds only need adding once.

Today the xlsx writer has a local ErrorLiteral(code) switch. It maps codes 2000 to 2050 onto literals, and any unknown code falls back to "#VALUE!". The writer uses it twice: once for the cached result of a formula cell holding an error, and once for a plain error cell, which it writes as a formula whose text and result are both the literal. The reader has a mirror table, kErrorLiterals, with an ErrorCode(text) lookup. It is used for cached formula results, for t="e" cells, and for formulas that consist only of an error literal. The CLI's DisplayText has a third, shorter switch that returns "#ERROR" for anything past #N/A. That shorter switch is the visible bug.

I'm moving both directions into a shared host header, host/error_values.h. It provides ErrorValueText(code) and ErrorValueCode(text), and all three callers include it instead of keeping a private copy. ErrorValueText probably returns a string_view, which is why the writer wraps it in std::string before calling c_str(). That is also why DisplayText converts it explicitly. The writer's width estimate still uses the literal's size. I'm not patching just the CLI switch, because that leaves three tables that can drift again.

I still need to decide what an unknown code produces. The writer used "#VALUE!" and the CLI used "#ERROR". After this change both will do whatever the shared function does, so the CLI's "#ERROR" fallback probably goes away. I need to confirm that nothing depends on it. Tests should pin the full table in both directions: every code maps to its literal and back, including 2043 through 2050. An unknown text should give no code. The CLI should now print "#SPILL!" and "#CALC!". An xlsx round trip of each error kind, both as a plain cell and as a cached formula result, should keep the same code.